In the fast form of the main program, a power with a constant exponent gets a fused step only for exponents 2, 3 and 4. Other whole exponents, such as a^5 or c^-2, fall back to the general power path. They should get a cheaper dedicated path too, and the results must still agree with the interpreter to the bit.

Right now the opPow case in TFastBuilder checks ConstantExponent. It emits fsSquareC, fsCubeC or fsFourthC only when n is exactly 2, 3 or 4, and sends everything else to EmitPower. For any whole exponent every base has a real power, so the only thing that can make the step give up is the base: NaN, or zero with a negative exponent. That means I can add one more fused step instead of writing a step for each exponent. I keep the 2/3/4 product steps first. I exclude 0 and 1 because they keep their own rules in the general path. I test wholeness with std::trunc(n) == n, which needs <cmath>, and cap |n| at 2147483647.0.

Other pieces have to change with it. The op enum needs the C and A variants, placed before fsPowerC. The dispatch label table must keep the same order as the enum. The runtime handler reads the exponent from B's cell. The tests should pin down agreement for negative exponents, for 0 and 1 going through the old path, and for 2147483647 against -2147483648 and 2147483648, which sit just past the bound.